Some test sources don't match the project's formatter style. This PNG walk test aligns trailing comments with extra spaces instead of a single space. Other test files have over-long lines and one-line loop bodies. The sources should read as the formatter leaves them, so a formatting check stays quiet and later diffs carry only real changes.

In the PNG damage test, the comment after firstData is pushed out with several spaces. The Case struct's fields changed, cutAt and tail have their trailing comments hand-aligned with two or more spaces. The formatter's settings probably want one space before a trailing comment, and it aligns runs of consecutive comments on its own. So I'll let it produce that spacing rather than keep the manual padding. The comment text and every value, like 33 + 32 and firstData + 1012, stay as they are, so what the test checks does not change.

The same pass touches the other tests. It rewraps over-long expressions and splits one-line for bodies onto their own lines. It also re-indents the zip cut-archive loop body that sat at the wrong depth. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should change nothing.